The command-line tool's messages leave the user guessing when something goes wrong. If the user may not open the control socket, it only says the pipe is occupied or the service is not running. If the reply never comes, or the service closes the connection, it says the command could not be sent, even when it already went out and may have run. A failed ADD does not say which connection failed or which items and files were skipped. Reading a terminal or other device can hang, and Ctrl+C prints nothing. Each case needs a message that says what happened and what to do next.

Today `CPipeSession::Connect` treats every failure to reach the socket, apart from the one where another program serves it, as `kPipeBusy`. A user who only lacks permission is told the service may be down or held by the GUI, which sends them the wrong way. `Send` is worse: when `Transact` fails and the pipe was not refused, it always fails with `kNotSent` and `kRequestNotSent`. A timeout, or a connection reset after the whole message went out, is then reported as "not sent", though the service may have acted on it. That difference matters most for ADD, where a rerun could create the connection a second time.

So the texts this header holds need new entries, and the callers must choose between them. For EACCES I keep `kPipeBusy` as the first line and add a second that names the socket path and the fix. The fix depends on whether the system has the group "pvx", so I need two variants: one that says to add the user to the group, and one that says to run as root or create the group first and restart the service. For a failed transaction I will use the pipe's last failure. If nothing went out, `kNotSent` stays. ETIMEDOUT gets a line that gives the bound in whole seconds, taken from `console_.pipeWait`. ECONNRESET and EPIPE get a "closed before its reply" line. Anything else falls back to `kUnparsable`. All the sent-but-unanswered cases use `kReplyUnparsable`, so ADD can read the code rather than the text.

In `CAddConnection::Execute` a throw from `Send` currently just ends the loop. I will catch it, print the source and item through `source.Why`, and say the connection "was not created" or "may have been created" depending on that code. Then I print what was left unsent and rethrow, so the exit status does not change. The unsent list covers the remaining items of the current source, each by its quoted connection name or "item N" when it names none, with singular and plural forms. It then lists each later source by name only, since those are never read. That needs small format strings here instead of building English in the code. One edge case: when nothing remains, no "ADD stops" line should appear at all.

Two more gaps. `CXmlSource::Load` checks only that the file exists, so a path to a terminal or a serial port blocks forever. I will refuse devices and sockets with their own reasons, but keep reading pipes, because /dev/stdin and FIFOs are real uses. For Ctrl+C, a stop note is set around the blocking read and around the wait for a reply, and cleared afterwards. Both texts begin with a newline so they start on a fresh line after any partial output. The reading note must say nothing was sent, and the waiting note must say the command may have run.

Tests should cover the following. An EACCES connect should give both lines, with the path, in the group and no-group variants. A timed-out reply should give the seconds taken from `pipeWait`. A reset after the send should give the "closed" line, and a failure before the send should still give `kNotSent`. An ADD of three items failing on the second should print "may have been created" or "not created" correctly and list only the third item, including an item that has no name. A device path should be refused without blocking.